The unit test for control commands asks the fake client once for every verb. That repeats coverage that the end-to-end second-launch tests already give against the running program, so every wording change has to be made twice. The unit test should keep only the cases the end-to-end tests don't reach.

Today EachCommandAsksOnceAndFailuresSetTheExitStatus walks a table of eight command lines: snapshot, set, up, down, pause, resume, mode and prefs. For each one it checks that running the command against a FakeClient returns done and asks exactly the expected request. Most of these pairings are probably also exercised by SecondLaunchTest, which drives the real program, so this table mostly duplicates it. I'm keeping the two cases where the unit level adds something the end-to-end run may not check as directly. One is "up 5" becoming "step 5", which shows how the verb is renamed. The other is "pause 60" becoming "pause 60.000000", which shows how the duration is formatted.

I'd rather trim the table than delete the test, because the loop also covers how failures set the exit status. A short comment will point readers to SecondLaunchTest for the other verbs. I still need to confirm that SecondLaunchTest really covers snapshot, set, down, resume, mode and prefs before dropping them.